Reading a large fleet costs one or more threads for every device in flight. The status tool is meant to poll hundreds or thousands of devices at once, so thread count, memory and scheduling grow with the fleet, and a run can fail locally ("no thread for the links") before a device is ever reached. A fleet should be read on the thread that reads it, with no thread per device however high --parallel is set. Every device should still be reached, and a test should guard against per-device threads coming back.

Today the run's single driving thread waits on a WaitSet of every probe's signals, and polls every 100 ms while a reading is incomplete. Each CDeviceProbe, though, owns two links (shell and telnet) and a race between them, and starting that race can fail with "no thread for the links". So the links probably do their work on threads of their own, and a fleet of 200 in flight holds hundreds of them. The driving thread is single in name only.

The fix I'm going for puts every link, timer and NTP check of a run on one event loop. Probes report news through a callback, and the loop looks only at the probes that had news. That takes a lot of other code: a CFleetLoop around CEventLoop, probes built from a ProbeGround, NTP checks started on the shared loop, and sockets counted against the descriptor limit so a fleet can be read in turns. The simpler routes, a smaller thread pool or a lower default for --parallel, would only cap the cost. Neither makes a device free.

The test here has to show both outcomes. No per-device thread is made, and every device is still read. It starts the simulator on 127.0.137.1 through 127.0.137.200 and sets parallel to all 200 so they are all in flight together. A sampler thread counts /proc/self/task every 10 ms until the read ends. The sampler is itself a thread, and a sanitizer may add a helper when it starts, so I allow a slack of 3 over the count taken before the read. That slack is far below one thread per device. The timeout is a generous 15 s so a slow machine doesn't fail devices. Every record must come back reachable, with its address and failure shown when it doesn't. The test depends on /proc, so it is Linux-only.